The CliRefine ResetBlocksComesFirst test has an ASSERT_EQ call wrapped over three lines in a way that does not match the project's formatter output. I want it laid out as the formatter would produce it, so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

Right now the call to cli::Refine inside ASSERT_EQ is split with the argument list broken mid-way, "--reset-blocks" on its own continuation line and the expected 0 on a third line. That looks like manual wrapping done under a narrower column limit than the formatter now uses. Re-running the formatter would put the whole cli::Refine call, with its braced argument list, on one continuation line after the open parenthesis and keep ", 0);" at the end of that line. So this is a whitespace-only reflow.

I am not editing the arguments, their order or the expected return value. The input and output files, "--split4" "1" and "--reset-blocks" stay exactly as they are, and so do the later checks that read back the output and expect back.NM to be 4. No new test is needed. The test should simply build and pass as before, and a formatter check on this file should come back clean. Other tests in the file may need the same reflow, and I will check them while I am here.